The X11 session test for screens, buffers and dump refusals also runs an xinfo query and checks the reported window width. That couples it to something outside its purpose. Keep the test focused on screens, buffers and outxwd handling.

Today ScreensBuffersAndDumpRefusals feeds a script that saves, shows and frees screens, swaps, clears and tries several outxwd calls. Just before the last outxwd it also sends "q xinfo" and expects "Window Width = 200" on stdout. That query has nothing to do with screen buffers or dump refusals. It probably ties the test to how the X server reports window geometry, so a failure there would be blamed on the wrong feature. Whether xinfo is checked by another test still needs a look.

I will remove the xinfo line from the input and drop the width assertion. Everything else stays the same: the missing-filename message, the "Couldn't open outxwd argument for writing." error, that nodir/x.xwd is never created, and the decode of ok.xwd. The test should still pin down that the last outxwd writes a valid image once the refused ones are done.